The burn-read test, where the target stops answering partway through, is flaky on a loaded machine. Today it starts the read, sleeps a fixed three seconds, freezes the simulator, and measures the whole run from the start. If the read has not begun within those three seconds, or the machine is slow, the test fails or checks the wrong thing. The test should freeze the target only once the read is visibly under way. It should time only how long the tool takes to give up after the freeze, and it should never hang.

Right now the test runs `burn` on a std::thread and sleeps three seconds, trusting that by then transfer is under way. It then sends SIGSTOP to the simulator, joins the thread, and measures `took` from before the thread started. That means the 20-second bound covers startup plus the pre-freeze sleep, not the time the tool needs to notice the dead target. It also checks for "% transferred\r" only afterwards, so if the freeze landed before any progress the test fails with no clear cause. Nothing bounds the join either: a tool that never gives up would hang the test.

BackgroundProgram already exists for spawning a child, and I am giving it `waitForOutput` and `wait` with timeouts, built on a shared `readMore` that handles EINTR. So I run ZephBurnCL through `programPath` as a BackgroundProgram. I wait up to 60 seconds for "% transferred\r" to appear and assert on that, printing the output collected so far on failure. Only then do I freeze the simulator and take the timestamp. `wait(60'000)` returns an optional exit code. A timeout yields nullopt, which fails the equality with 1 instead of blocking. I send SIGCONT after the wait either way, so the simulator is not left stopped. The progress check becomes the precondition, so it no longer needs a separate expectation afterwards.

The test then pins down that the exit code is 1 and the output ends with "\nFlash reading error\n". It also checks that the time from freeze to exit stays under 20 seconds. The thread include goes away and optional comes in.